When someone sends two messages within the same millisecond, the recipient loses the second one. Storage treats it as an already-stored duplicate and never delivers it. Every received message should be stored and delivered exactly once. Genuine repeats of the same message should still be recognised and not stored twice.

In decode_single, a persisted record goes straight to db().save_message with its msg_cuid filled from the sender's i14. That number is the send time the sender's device stored. Storage uses it to match this user's own unconfirmed outgoing copies. For a message from someone else, that match is harmful: two messages stamped in the same millisecond share the number, so the second one matches the first and is reported as "exists" and dropped. Repeats of a received message are already caught by their uid, so the number adds nothing for received messages.

Changing the storage lookup would touch the sent-message confirmation path. Instead, only when direction is kDirectionReceived, I zero msg_cuid just for the save call and restore it afterwards. Listeners still see the sender's number, and sent messages are untouched. A test should push two messages with equal i14 but distinct msgIds and check the following: both are delivered, the second gets a positive message_id, and its msg_cuid still holds the original number.